Building the bank-card cache from EXT_SPIS and answering account look-ups is slower and heavier than it should be for a large organisation. Reading the register allocates and copies far more than needed: the card text is copied over repeatedly as it grows, a per-key record list duplicates what the key numbers already imply, and every look-up of a short UNIC reads two places in memory. Matching the employee's bank code against the three card BIK fields builds a fresh string for each field. Make building and searching cheaper while every answer stays exactly as it is now.

Today `KeyTable` stores only a key's number and hash in each slot. When the hashes agree, `FindSlot` goes to `keys_` to compare the key itself, so a hit costs a second memory read. `CardCache` keeps a `records` vector whose only content is the offset of each key's card fields in `text`. That vector is indexed by the key's number, and the fields are appended in the same order the keys are numbered. `text` is built by appending to an unreserved string, so it is copied at every doubling. `FindCardAccountFor` calls `CardText` up to three times just to compare a BIK with `bikMan`, and each call decodes a field into a new string.

Each record's card fields are the seven fields concatenated, so every row has the same width. That makes the offset of key i simply i times that width. I keep the width as `rowWidth` on the cache and drop `records`. `FindCardRecord` can then fill a `CardRecord` by value. Since there is no vector left to point into, the last answer is kept by value too, as `lastRecord` with a `lastFound` flag, and `CurrentCardRecord` returns a pointer to that member. The pointer is only good until the next call, which matches how the account and card of one employee are read one after the other. Before building, I reserve `PhysicalRecordCount()` times `rowWidth`. Deleted or duplicate records make this a slight over-reservation, which is harmless, and it avoids the repeated copying.

For the key table, a UNIC fits in eight bytes, so I pack those bytes into a 64-bit field in the slot. Every key in a table has the table's width, so equal packed values mean equal keys and the probe never needs to touch `keys_`. Wider keys keep the old path, with `Packed` returning 0 and `FindSlot` comparing through `KeyAt`. I considered caching a prefix in the slot, but that would still need the full key compare. The slot grows from 8 to 16 bytes, which is an acceptable cost for a single read per probe. I still need to check that `Grow` moves whole slots, so that `packed` survives a rehash.

For the BIK comparison, I add `CardTextIs`. It must say exactly whether `CardText` would equal the given text. For 'N' and 'F' fields it simply calls `CardText`. For other fields it takes the raw bytes, drops trailing blanks and NULs, and compares byte by byte, translating through `OemToAnsiByte` when `translate` is set. Whether this matches `TextOfFieldBytes` exactly still needs a look: that function might trim the same characters, handle leading blanks differently, or treat other field types (dates, logicals) in its own way. If any of that differs, those types should fall back to `CardText` as well.

Edge cases: a blank or not-found key still yields nullptr. The cached `lastFound` must be honoured on a repeated key, so a miss stays a miss. A rebuild should probably reset `hasLast`, since `rowWidth` and the offsets change. That reset is existing behaviour I should confirm.

Tests should pin down the following. `KeyTable` finds and inserts correctly at widths of exactly 8 and 9 bytes, including keys with forced hash collisions and across a `Grow`. `CardTextIs` agrees with `CardText` for character fields with trailing blanks and NULs, with translation on and off, and for numeric fields. `FindCardAccountFor` returns the same accounts as before for all three BIK positions and for an unknown BIK.